Lines that hold right-to-left text but no embeddings, overrides, isolates, separators or characters that X9 removes still have to go through the whole paragraph object to be put in visual order. We want a lighter path for such common lines that orders them exactly as the full algorithm does, without keeping a second copy of the weak, bracket and neutral rules.

Today `ResolveWeakTypes`, `ResolveBracketPairs` and `ResolveNeutrals` are private members of `BidiParagraph`. They read `m_types`, `m_present` through `Has`, and `Edge()`, and the bracket rule reaches back into the text and `m_original` through the positions in `m_run`. Nothing outside the class can call them. I will turn them into free functions in a `bidi_rules` namespace that take a plain array of types, its length, the class bits and the edge class. `Has` becomes a lambda over `present` inside the weak-type function, and `MayBeBracket` leaves the anonymous namespace so the quick path can call it. While I am in the weak-type rule, W1 to W3 can run as a single pass when NSM or AL is present.

The bracket rule now needs the code points and original classes laid out in the same order as the kept types. When X9 removes nothing, the text and `m_original` already match, so I pass them as they are. Otherwise I gather them into new `m_kept_text` and `m_kept_original` members, which reuse their storage from line to line, and I build them only when `m_brackets` is set. The comment on `m_bracket_pairs` probably belongs with the rule function now. A test should check that both paths give identical output, including lines with removed characters and brackets, so that a misaligned kept array shows up.